The deckmark image is loaded in two separate places: once for the logo in the main window layout and once for the startup splash screen. Each place has its own copy of the same fallback search. Any change to where the image can be found has to be made twice, and the two copies can drift apart. There should be a single shared way to load the image that both places use, with the same lookup order as today.

Right now `load_logo` in this file tries three sources in turn. First the compiled-in resource `:/assets/assets/deckmark.png`. Then the `assets:` search path with `logo_image_name`. Last, `resource_path("assets/deckmark.png")`, loaded only if `QFileInfo::exists` reports the file is there. It returns a null pixmap when all three fail. `load_splash_image` in the startup code repeats the same chain inline, spelling out the filename instead of using the constant. The logic is duplicated, nothing more.

I'll move the chain into one shared `load_deckmark()`, probably beside `resource_path` in the utils code this file already includes, and have both `create_layout` and `load_splash_image` call it. I'm not making the logo loader public, because the helper belongs to neither the layout nor the splash screen. Once the chain is gone, `QFileInfo` and `logo_image_name` are no longer needed here, and the splash file also drops its `QFileInfo` include.

Both callers must keep treating a null pixmap as "no image". The layout skips the logo, and the splash code prints its warning. The lookup order and the existence check on the direct path have to stay exactly as they are. I still need to confirm that the shared header declares the new function and that nothing else references `load_logo`. A test should check that the helper returns a non-null pixmap when the file exists beside the executable, and a null one when no source has it.